Every request through the HTTP layer accepts a reply body up to one fixed ceiling. Some callers only expect small replies and want a lower per-request ceiling, so an oversized reply fails early instead of being fully buffered. Without a setting, the current ceiling still applies.

Today writeBody compares the buffered size plus the incoming chunk against the constant kMaxBody. When the total would go past it, it sets tooLarge on the BodySink and returns 0, which makes curl stop with a write error. That ceiling is the same for every call to perform, so a caller expecting a tiny reply still buffers up to the full limit. I'm adding a maxBodyBytes field to Request, where 0 means "use the layer's own". BodySink gets its own limit member, defaulting to kMaxBody. In perform, when the request sets a positive value, I store qMin of it and kMaxBody, so a caller can lower the cap but never raise it. Zero or negative values keep the default.

Keeping the limit in the sink rather than passing the Request into the callback keeps writeBody simple. The existing tooLarge path then reports the error the same way. Tests should cover four things. A reply longer than a small maxBodyBytes fails as too large. A reply of exactly that size passes, since the check is strictly greater-than. A value above kMaxBody still caps at kMaxBody. And 0 behaves as before.